When LED.ini cannot be saved, the port manager reports only "无法写入 <path>". The user cannot tell whether the file is read-only, the disk is full, or something else is wrong. Likewise, when LED.ini exists but cannot be read, nothing says so. Settings should report why a write failed, and why a read failed, so the user can fix the cause.

Every writer on Settings (WriteScreenSettings, WriteLastProject, WritePortOverride, RemovePortOverride) builds an IniFile from FilePath(), changes keys and returns the bool from Save(), RemovePortOverride only after RemoveKeys has succeeded. The system's reason is dropped, so the port manager can only print the path. I will give each writer an optional QString* error, defaulting to nullptr, and pass it to Save(error). That keeps existing callers compiling unchanged, and it seems a better fit than a separate "last error" member, because Settings is const and rebuilds its IniFile for every call. I am assuming Save already takes an error pointer; that needs a check. I will also add ReadProblem(), which returns IniFile's readProblem() and is empty when the file reads or does not exist. It matters because an unreadable file is treated as empty and never written, which would otherwise look like silent loss.

The header comments need to say that each write re-reads the whole file. RemovePortOverride still returns false when the entry is missing, and in that case error stays empty, so callers must handle an empty reason. The port manager's message helper has to fall back to the bare path. Tests should check that a read-only LED.ini fills *error, that a missing entry leaves it empty, and that ReadProblem is empty for an absent file.